Converting a pipe, or any input whose output goes to standard output, still collects every row in memory before writing. A big enough input fails with "Out of memory reading file …: no room for N rows" and status 1. Regular files written through a temporary file already stream. A large ASCII group whose lines a second thread writes also leaves two temporary files while it runs. I want every conversion to stream in bounded memory, whatever the input and wherever the output goes, using one temporary file. Large piped or redirected inputs should then convert the same as regular files do.

Today OutputFile can make a second temporary file beside the first. make_part creates it, part_descriptor exposes it, and remove_part drops it, as does abandon. append_part copies a part into the output at an offset and replace_start builds a fresh temporary file from a new header plus the old body. Both go through the free function copy_range, which tries copy_file_range, then a buffer. That largely repeats copy_to_position in the implementation. rewrite_start already exists and puts a header in place by moving the following bytes within the same file.

Once the conversion streams everywhere, with the second thread's lines going into the single output, probably through its own OutputBuffer at known offsets and with header fixes done by rewrite_start, nothing needs the part file or replace_start. I'd rather delete them than keep two ways to patch the start of a file. That also removes part_ and part_fd_, the remove_part call in abandon, and copy_range itself, since copy_to_position covers the kernel copy. The Way::copy_range enumerator in copy_to_position shares the old function's name. I'll rename it to kernel_copy so the name doesn't suggest the removed function. The FileWriter alias for OutputBuffer goes too, and the header comment should name OutputBuffer directly. Any callers still spelling FileWriter need a look.

Signal handling gets simpler. With one temporary file there is one path to clean up when a signal arrives during opening. Under SIGKILL, one file is left behind instead of two.

Tests should pin this down. The SIGKILL test for the split ASCII group should wait for and expect four directory entries, not five. Under the 64 MiB address-space limit, the memory tests should show that writing the big file to standard output succeeds and yields bytes identical to out.avq. They should also show that a fifo carrying the same input converts instead of being refused. The test for a line that never ends should still fail with the one-line error and leave no output.